A caller's call can run while a Notify is still with the notification server. A cancel or other call then acts before the server has answered, and it can miss what is about to be shown. In the known case, a due reminder cancelled while it waits behind an unanswered mail stays on screen. Callers' calls should wait until the pending Notify settles, so that every later call sees the notification shown. The server's signals, the writes and flush() must keep running.

Today submit() either queues fn in followUps_ while a completion is running, or posts it straight to the thread, and there it runs at once. One Notify is with the server at a time. A cancelEventReminder or a removal can therefore run while a mail's Notify is still unanswered and the reminder is queued behind it. The call settles against a state the server has not caught up with. I won't block the thread or gate everything on notifying(), because signals, writes and flush() have to go on. Instead submit() will post a small wrapper into a new take(). take() runs fn directly only when notifying() is false and nothing already waits. Otherwise it appends fn to callsWaiting_, which keeps the order of calls.

In notifySettled(), after whenNotified_ runs, I drain callsWaiting_ before sendNext(). That way a removal can pull the next notification off its way before it is sent. The drain stops again if a drained call starts a new Notify. The test should hold the server's replies, show a mail, let the reminder come due, cancel both, then answer. After that, nothing should be left on screen.